The mailed-run test checks that every output keeps its name and is attached to the mail. It also checks that an EMF run, which has no mail road, fails, writes nothing and keeps its inputs. It never checks what happens when the mail itself fails, for example when the mail server cannot be reached. We want the test to cover that case too. Such a run should exit with the same failure code, leave no written output (an old file keeps its bytes), leave no hidden copy behind, and keep every input file. Users rely on a failed send not losing their documents.

The test `EveryOutputOfAMailedRunKeepsItsNameAndIsAttached` loops over PDF, TIF and EMF outputs, over the naming rules, and over one to three inputs. For each it runs "mailed" in two ways: with `/EMAIL=desk@example.test` or with `-profile=./mail.profile`. For EMF it expects exit code 5, no page written, any old file untouched with zero pages, no hidden copy, and every `inK.txt` still present. Nothing tests a mail that is attempted and then fails. That is a different road from EMF, where no mail is ever built, so a regression could go unnoticed. Examples would be a partly written output left on the disk or inputs deleted before the send succeeds.

I plan to add a third `mail` value, `server_down`. It runs the same way as the `/EMAIL=` command, but the mail settings point at a port where nothing listens. The helper `reserved_port()` should give me such a port. I take it once, outside the loops, as `nobody`. Before the run I call `settings(nobody)`. Right after the run I always call `settings(sink.port())`, so the next iteration mails the sink again. I should check that `settings` only rewrites the configuration and has no other side effects. If an assertion fails between the two calls the test is aborted anyway, and only `run` sits between them.

I could add the case as a separate test. That would mean repeating the naming rules, the old-file setup, the listing and the checks for hidden copies. Folding it into the existing loop reuses all of that. The expectations match the EMF branch: exit 5, no output pages, the old file kept (moved aside under `-rename`, as without a mail), no hidden copy, inputs kept. So the branch condition becomes `emf || how == mail::server_down`. The assertion message "a page was written" then reads oddly for a failed TIF or PDF mail, so I'll change it to "an output was written". The wait loop for sink messages already stops when `r.exit_code` is nonzero, so a failed run does not wait 50 rounds.

Running server_down in every combination is costly and adds little. Each run waits on a failed connection. Combined with EMF it is meaningless, because the run fails before any mail is tried. I restrict it to PDF and TIF with three inputs, where the most outputs wait on the mail. That is the case most likely to expose a partly committed state. I keep it for every naming rule, since the old-file handling differs between replace, `-rename` and `-protect`. The trace label now comes from a `mail_names` array indexed by the enum, so the third case gets a readable name.

The test should pin down that a failed send exits 5 and leaves the "mailed" directory as it was, apart from a `-rename` move. It should also leave no hidden temporary file and keep all three inputs. Whether the program already behaves this way needs a look in the mail sending code. If it does not, that code must change so outputs stay hidden until the mail succeeds and inputs are deleted only afterward.